When a radio refuses a request (a NAK) instead of acknowledging it, the check and fleet operations treat it like a silent radio and leave it alone. A radio that sends anything back is clearly powered on. It should be told apart from a silent one and handled as present, for example reset as usual.

Today RunExchange records two facts about the last request: m_bEchoed and m_bAcknowledged. When ReceiveReply succeeds but the opcode is not RADIO_ACK, it reports the refusal and fails. Callers only see m_bAcknowledged as false, which looks the same as no reply at all. The check operation then prints the "radio silent" line and stops. The fleet poll likewise cannot tell whether a radio was left mid-exchange. I could have callers infer a reply from the refusal report or from status codes, but that is indirect and tied to ReportRefusal's side effects.

I'll add a third flag, m_bReplied. RunExchange clears it together with the other two. It gets set right after ReceiveReply returns LINK_OK, before the ack check, so a NAK still counts as a reply. The header comment needs to describe it. The check code has to branch on m_bReplied for the silent case and on m_bAcknowledged for ack versus refused. Fleet Poll has to surface it as `heard`. Tests should pin three cases: a NAK sets m_bReplied with m_bAcknowledged false, a timeout leaves both false, and a fresh exchange resets the flag.